When keyboard focus is on the action log or the guide beside the table, the table ignores "p" and "?". The window's toolbar names these keys for pause and the guide, so the user expects them to work from anywhere in the window. Today only Return and Space get through from there, to move the practice narration on or to deal the next hand from a showing result. Pause and the guide should answer wherever focus sits in the window. The betting keys should still belong to the table alone, and so should Return and Space outside the narration or a result.

Right now `handle` in TableKeys treats a press with `fromElsewhere` set as a special case. It returns `practiceKey` when there is a caption. Otherwise it returns DealNextHand only if `dealsNextHand` agrees, and nothing else comes through. So "p" and "?" never become TogglePause or OpenGuide when the log or guide holds focus, even though the toolbar advertises them. The early guards stay as they are: window modifiers, auto-repeat, and no view, confirming leave or guide open.

I could add more hand-written branches to the elsewhere path, one for pause and one for the guide. That would duplicate how the table itself maps those keys and could drift from it. Instead I'll move the on-table logic into a private `onTheTable` and run it for elsewhere presses too. The result then goes through an allow-list of what may come from elsewhere: OpenGuide, TogglePause, AcknowledgePractice, PracticeAgain and DealNextHand. Any other command, meaning the betting ones, becomes nullopt. The mapping stays in one place, and the allow-list states the rule in terms of commands rather than keys.

One edge case is the context's focus still reading `raiseField` while the press comes from the log. Then `onTheTable` would take the raise-field branch, where Escape returns FocusTable and typed keys probably go to the amount. To avoid that, I copy the context and force `focus` to `TableFocus::table` for elsewhere presses, since the amount field isn't where the key went. Return and Space during the player's turn probably resolve to a betting command or nothing, so the filter drops them. Under a caption they should still give AcknowledgePractice or PracticeAgain through the shared path, which needs checking in the test.

The comment on `fromElsewhere` in the press struct needs rewording to match. The test should pin several things. During the player's turn, f, c, r, 2, Return and Space give nothing from elsewhere, while p gives TogglePause and ? gives OpenGuide. With the focus set to raiseField, p still pauses and c does nothing. On a result, Return, Enter and Space deal. Under a caption, Return and Space acknowledge, p pauses and f does nothing. The window's key filter should probably also let a focused toolbar button take Return, so Return from elsewhere doesn't deal over it.